In watch mode, the preview server rebuilds the whole site from an empty build folder after every change, even when most sources are unchanged. Rebuilds should reuse what the previous successful build left in the folder. This matters because full rebuilds are slow for large repos.

The serving state keeps lastBuildSaw, which is the snapshot the last build saw as it began and which marks watcher events as stale. Nothing keeps what that build actually wrote. So the next build cannot be told to keep unchanged output. The embedded build now accepts an Earlier record together with an Unchanged predicate, and it returns a record in BuildOutput. That record is never null, but it is not to be reused after an error. I am adding a shared_ptr to a const embeddedbuild::BuildRecord in ServingState. Keeping the record next to lastBuildSaw seems right, since both describe the same build.

The key edge case is a failed build, or a build that made no record. Then `built` must be null, and the next rebuild has to start from an empty folder, because the build input requires an empty folder when there is no record. The watch loop probably still needs to store output.record only on success. It also needs to clear the folder when the record is null, and to work out Unchanged from the sources the record names. Tests should check that a rebuild after an edit matches a fresh build. They should also check that a rebuild after a failed build starts clean.